Several UI test fixtures each carry their own copy of the same robot-driving loop: pump messages until the robot finishes, pump once more, then assert. Some also repeat a read-a-pixel-from-a-window helper. The copies can drift apart, and fixing one means fixing all. One shared helper for each is wanted.

This fixture's Run pumps Application->ProcessMessages up to 50 times, stopping early once Robot.Done(), then pumps one more time and asserts Robot.Done(), printing Robot.Describe() on failure. Other fixtures carry the same body. Some use 60 rounds and EXPECT_TRUE instead of ASSERT_TRUE. Several also copy a GetDC/GetPixel/ReleaseDC helper. I'll move the loop into testing_support as PlayOut(Robot, rounds), returning whether the robot finished. Each fixture then keeps its own assertion style and round count. The alternative, a shared Run that asserts internally, would force one choice onto every fixture and hide the failure site.

PlayOut must keep the exact order: up to the given count of pumps with an early exit, one final pump, then the result of Done(). The extra pump probably lets follow-up messages settle. This file has no pixel helper, so only Run changes here. The other fixtures that copy a pixel helper switch to ClientPixel. The existing tests act as the check: they must pass unchanged, and a robot that fails should still report through Describe().